The quick-setting screens (hot key, dynamic settings, voltage scan panel) build their number fields with their own copy of the locale, decimals, range and alignment setup. The console settings have a second copy. These copies can drift apart. All number fields should share one definition and behave and look the same. The quick fields must still report a value only after typing is finished.

Right now the quick controls' MakeNumberField creates a QDoubleSpinBox. It sets the object name, uses the system locale with the group separator turned off, then sets decimals, range and right alignment, and turns keyboard tracking off. The console settings' NumberField repeats that same setup, except for turning keyboard tracking off, and adds a single step. There is meant to be one program-wide number field in ui/NumberField.h. The quick helper's name collides with it, so I rename the quick one to MakeQuickNumberField. It stays a thin layer: it calls the shared MakeNumberField and turns off keyboard tracking. I have the console's NumberField call the shared MakeNumberField too, keeping its setSingleStep but not turning keyboard tracking off. Every caller then needs the new name: the hot key form, the dynamic form and ScanPanel. Both source files need to include ui/NumberField.h.

A test should check several things. A quick field should emit valueChanged only when editing finishes, not at each keystroke. It should keep its object name, decimals and range. It should use the locale with no group separator and stay right-aligned, provided the shared factory still does that. I still need to confirm it does.